The game checker warns about missing files, badly named files and pictures that cannot load. It says nothing about sounds and videos the player cannot decode. When a game refers to a WAV or AVI in a codec that none of the player's media decoders reads, the player stays silent or shows nothing. The only trace is a line on standard error that authors never see. The checker should warn at the line that names such a file and give the codec and container. For a video whose sound alone is undecodable, it should say the video still plays without that sound, not that it fails.

Today the checks run in a fixed list in the checker: missing files, name encodings, bad pictures, colours and so on. Pictures get a load test, but a file named for playsound or playvideo only has to exist. Whether its streams decode is never asked. That is the gap. The player hands such files to the media framework, and if no plugin decodes the codec, the author gets no message beyond a line on stderr.

I add a "media-format" check right after "bad-picture". It walks the game's named files and keeps only those used as Sound or Video. It resolves each one with paths::existingFile and skips anything missing, since the missing-file check already covers those. It reads the streams through a media-format reader from a new media header, which still needs a look on its own. One file can appear several times through composed names on the same line, so I dedupe on the (file, line, name) triple to avoid duplicate warnings.

The severity has to follow what the player actually does. A file played as a sound ignores its video streams, so those are skipped. A file played as a video with an undecodable picture stream will not play. If only its sound is undecodable and some picture stream decodes, it plays without that sound, and the message should say so rather than claim failure. An undecodable sound in a sound file, or in a video with no decodable pictures, stops playback. The codec text is quoted when it is a four-character code. A description such as "format tag 0x7777" is passed through tr unquoted, so the message reads naturally. I considered folding this into the picture check, but sounds and videos have different consequences and a different reader, so a separate named check keeps the key usable on its own.

For the test I add a "media_formats" row to the table-driven CheckRows test. It copies every fixture from TALEPLAY_MEDIA_FIXTURES into the game folder. It then references each of them via playsound or playvideo in allbuttons.txt: pcm, ADPCM MS and IMA WAVs, mp3, mp2, ogg, aiff, and MJPEG, Xvid, MS Video 1, Cinepak, MPEG-1/2, WMV, H.264 and MOV. These must all stay quiet, which pins down that real formats are not flagged.

I also derive three odd files from the fixtures. odd.wav is pcm.wav with bytes 20 and 21 set to 0x77, giving format tag 0x7777. odd_picture.avi is mjpeg.avi with "QZQZ" written at the handler after "vids" and at the compression field 16 bytes into the following strf payload. odd_sound.avi has its audio strf format tag set to 0x7777. The test finds these offsets by searching the byte stream, so it does not hard-code offsets into a fixture that might change. This needs algorithm for std::search and a small readBytes helper.

The expected warnings pin down the important distinctions. odd.wav played as a sound gets the "sound in format tag 0x7777 (WAV)" text. odd_picture.avi played as a video "will not play" with 'QZQZ'. odd_sound.avi played as a video "plays without that sound". The same odd_sound.avi played as a sound names format tag 0x7777 (AVI) and "will not play". Also, mjpeg.avi played as a sound raises nothing, because the video stream is ignored there.